When a port cannot be opened, or the processor goes silent, the message box shows only a bare line such as "不能打开串口" or "Unable to open COM-port". The user is left guessing what to do. The message should keep that first line and add, below it, an explanation or advice in the current language.

Right now a processor that falls silent mid-transfer gets one bare line, and so does a port that refuses to open. The ConnectDlg tests expect the port's error code, for example SerialError::kAccessDenied, to travel up to the message so the text can say why the open failed, such as telling the user to join the group that may use the port. A silent processor gets general advice instead of a reason. Either way, the existing first line stays as it is, so anyone who recognises it still does, and the extra text goes beneath it after a newline.

Because of this, the test for a processor going silent during a transfer can no longer compare the whole text. It should still check that exactly one message appears, that its first line is unchanged, and that a second line exists. It should not pin down the advice wording, because that wording is likely to change. The hidden display window, the enabled main window and the factory program restored in the editor all stay as they are. The connection-window tests are updated the same way.